The record writer's error messages are still in English, while the tool is meant to address its users in Czech. Someone whose import fails because a table file is read-only, cannot be copied, read, replaced, or written by SQLite gets an English sentence in an otherwise Czech interface. All of these messages should be in natural Czech and still name the file or table involved, so users can tell what went wrong and where. The tests that check this output need to expect the new wording. Exit codes and behaviour on failure must not change.

The writer raises errors in a few ways. The constructor throws a std::runtime_error directly when IsWriteProtected reports the target file, and calls db_.fail when preparing the insert statement fails. startCopy and finishCopy go through failWithErrno when creating the temporary copy with mkstemp, opening or reading the original, writing the copy, syncing it, or renaming it over the original. bind and append call db_.fail when SQLite rejects a bound value or an insert step does not return SQLITE_DONE. Every one of these passes an English string today, and that is the only reason the user sees English here.

The fix is to translate each literal where it stands. I could gather the messages into a table or some translation layer, but none exists yet, the messages are short and used once or twice each, and the rest of the project is being translated the same way: CreateTableFile's "Table file already exists" message becomes Czech inline too. Keeping the strings at the call sites also keeps the helpers unchanged, so failWithErrno and db_.fail keep building the final message the way they do now.

That last point drives the wording. db_.fail is given fragments like "Cannot write to" and "Cannot write table X to", which probably get the file path and SQLite's error appended by the helper. So the Czech versions have to end the same way, with the path coming next: "Nelze zapisovat do" and "Nelze zapsat tabulku … do". failWithErrno gets complete phrases that already contain filePath_, probably with the errno text added after them, so those become "Nelze číst soubor …", "Nelze zapisovat do souboru …", "Nelze zapisovat vedle souboru …" and "Nelze nahradit soubor …". Adding "soubor" or "souboru" reads naturally in Czech and makes clear that a path follows. For the write-protected case I can change the word order, "Do souboru X nelze zapisovat", because that string is built in one piece here.

There are a few details to watch. The new literals contain non-ASCII letters such as č and í. The source file must be saved as UTF-8, and the bytes pass unchanged through std::runtime_error to stderr. That should be fine on a UTF-8 terminal, but it is worth a glance at how the CLI prints errors. The conditions, the cleanup (clearing copyPath_ when mkstemp fails) and the order of checks all stay as they are. Only the text changes, so the exit status and what happens to the files on failure should not move.

Anything that matches on the old English text has to follow. The ImportSafety test AReadOnlyTableIsNotReplaced searches stderr for "Unable to write to " plus the stock file path. It must look for "Do souboru " + path + " nelze zapisovat" instead. Because the path now sits inside the sentence, a prefix match is no longer enough and the whole phrase has to be matched. Other tests or scripts that grep for "Cannot write" or "Cannot read" probably exist and need a search across the project.

The test should keep pinning down what matters: the exit status stays 3, the Czech message names the exact file, the file's bytes are unchanged, and its read-only permissions are left alone. That way the translation is checked together with the promise that a read-only table is not replaced.